The document tests create and remove their own temporary folder for settings files, duplicating scratch-folder logic that other test files already share. This makes the setup code repetitive and easy to let drift. The document tests should use the shared per-test scratch folder instead of keeping a private copy.

Today DocumentTest derives straight from ::testing::Test. Its constructor builds a folder under the system temp path named "rfreg_document_" plus the current test's name, clears it, and creates it. The destructor removes it and ignores errors, and Path(name) joins a file name onto it. The files tests appear to have the same logic in a shared fixture (files_fixture.h), probably named ScratchFolder, so I mean to derive DocumentTest from that and delete the constructor, the destructor, Path and the dir_ member. SavedWithRf and Row stay as they are.

I need to confirm that ScratchFolder exposes a protected Path(const std::string&) that returns a string. I also need it to give each test its own folder, since the helpers here and the tests call Path and rely on that. The folder prefix will probably change from "rfreg_document_". That matters only if two suites share test names and run in parallel, so I should check how the shared fixture names its folders. The build target for these tests will probably need a dependency on the files test fixture. The tests themselves should pass unchanged.